The skin generator can only draw one kind of vertical fader, and it fills from the bottom of the groove up to the value. Some controls are bipolar: their value runs from below zero to above it, and a fill from the bottom hides where zero sits. Those controls need a fader strip of their own. It should mark the zero point at mid-travel, and the fill should grow up or down from that mark toward the cap. The current faders must look exactly as they do now. The strip must follow the existing naming, as a variant of the "vslider" images.

Right now `Slider` draws a vertical fader from the top of the slot to `top + h`. It pulls the travel in by a margin (3 when the slot is under 24 high, 4 otherwise) and puts the cap at `cy = y1 - (y1 - y0) * v`. The fill always runs from `cy` down to `y1`, the bottom of the travel. The LCD branch and the normal branch each gate it with `cy < y1`: the LCD branch draws a thin rounded bar, and the normal branch draws the accent gradient bar, which is one pixel taller so it runs into the end of the groove. `DrawWidgets` builds a 128-frame strip, one frame per value `f / 127.0`, for `vslider-2x.png` and `vslidertight-2x.png`, and it has separate handling for the flexi sliders.

A bipolar parameter needs its fill anchored at a zero point instead of at the bottom. I'll add one optional argument, `zero`, holding the zero position as a fraction of travel. A default of -1 means "no zero", which keeps every existing call site and every existing image unchanged. I could add a separate function instead, but that would duplicate the groove, notch, cap and LCD logic. A boolean "bipolar" flag with the zero fixed at the centre is the other option. I pass the fraction instead, because it costs nothing and lets a control whose range isn't symmetric put zero somewhere else later.

I turn `zero` into a pixel `base` the same way the value becomes `cy`. When `zero` is negative, `base` is `y1`. The fill then spans from `min(cy, base)` to `max(cy, base)`, so a value below zero fills downward from the mark and a value above fills upward. Both branches gate on `fillTop < fillBottom` instead of `cy < y1`. When the value sits exactly on zero nothing is drawn but the cap, and in the unipolar case that test reduces to the old one. The extra pixel on the gradient bar should apply only when the fill meets the groove's bottom end. In the bipolar case the fill stops at the mark, so the extra pixel is dropped there. The gradient still runs from `y1` to `y0`, so the colour at any height is the same in both modes. I think that is right: brightness tracks position, not distance from zero.

The zero mark is a thin horizontal tick, a little wider than the cap. It uses the same colour as the notches: the label colour on LCD themes, translucent white otherwise. I draw it before the notches and the groove, so on the normal theme the groove and fill cover its middle and only its ends show beside them, the way notches read. On LCD the groove is only stroked, so the tick shows through its middle.

In `DrawWidgets` I add a branch for names starting with `vsliderbipolar`, passing 0.5. It comes before the vslider/flexi branch, so a bipolar name that also contains "flexi" can't be caught there first. The image file itself, and whatever control is meant to use it, still need to be wired up elsewhere. Probably the layout or the widget list that decides which names get drawn. I should check that this list includes the new name.

To test, I'd render the bipolar strip and check three frames. Frame 0 should fill from the bottom to the centre mark, the middle frame should show the cap on the mark with almost no fill, and frame 127 should fill from the mark to the top. The strip should also be checked on an LCD theme. Beyond that, I'd regenerate the existing `vslider` strips and confirm they match the current images pixel for pixel, which pins down the unchanged default path.